The stream session class does too much. Besides logging on, requesting the stream and reassembling packets, it also holds the channel map, the VOL header and sixteen recorders. It parses VOL and picture packets itself, starts and stops recordings, and routes each picture to a decoder channel. This happens under two locks that have a required order. The picture handling cannot be tested without a socket and a host, and the user-data search is duplicated across files. I want the picture and recording path moved behind its own boundary with the session's public behaviour kept unchanged, so it can be tested and reasoned about on its own.

Today `StreamSession::VideoData` does everything itself. When a payload begins with `kVolStart`, it copies up to a `VolHeader` worth of bytes into `vol_` under `config_lock_`. Then, under `recorder_lock_`, it lets each recorder `TakeVol` and notes the first write failure; after releasing that lock it calls `host_->RecordingFailed` and `host_->DecoderStart`. For any other payload it searches for the user-data start code and reads the channel from the low five bits of the byte after it. It maps that channel through `channel_map_` when it lies within 1..`channel_count_`, writes to `recorders_[channel - 1]`, and finally has `host_->Decoder(slot)` draw from the start code onward, except when the slot is at or beyond `kStreamChannels`. `SetRecording` builds the folder, snapshots the count and VOL under `config_lock_`, and opens the recorders. That is why the header comment has to say `recorder_lock_` is taken first.

None of this depends on the socket or the logon state. It is one self-contained piece of state: map, count, VOL, recorders, the recording flag and failure, and the write-failure latch. I am moving it into a `PictureFeed` member, `feed_`, that owns its own lock. The session keeps only `config_lock_` for the logon data and `stream_type_`, and the two locks are never held together. `kStreamChannels` moves out of the session header along with the recorders. The `FindStartCode` helper also goes away here; the decoder and recorder switch to a shared `FindUserData`/`ReadPictureStamp` in a user-data header, so the feed should use that as well.

The feed must not call the host directly, because it has no index or transport. So I am introducing a narrow interface, `IPictureOutlet`, with `OpenDecoders`, `RecordingFailed` and `Decoder(slot)`. `VideoData` builds a small stack-local `SessionOutlet` that binds `host_`, `index_` and the current transport for the duration of one packet. I could pass the host and transport into every feed call, or give the feed a back-pointer to the session, but either choice would drag the session interface back into the feed and keep it untestable. The outlet lets a test hand in a fake. I keep the VOL check and the "Mpeg4 decoder initialize succeeded" trace in the session. The feed's own traces need the session number, so `Bind` gives it a prefix of the form "[STREAM SESSION n]".

The public surface has to stay stable. `SetRecording` forwards with `local_time_()`. `recording()`, `channel_count()`, `vol_header()` and `recorder_path()` become inline forwards, and `feed()` exposes the rest. `SetSessionInfo` still validates its arguments and rejects bad input with `E_FAIL` before touching anything. It then sets `stream_type_` under the config lock and passes the map and count to `feed_.SetChannels`. `ResetProtocolState` resets the stream type and calls `feed_.ResetStream()`, which must clear the map and the VOL exactly as the old `fill(0)` calls did.

The edge cases to preserve: a short VOL packet pads the header with zeros. A recording started before any VOL waits for it and writes it when the VOL arrives. A channel of 0 or above the count is dropped with the "Not found channel" trace. A slot of 16 or more still records but does not draw. Only the first write failure of a recording reaches the host. A start that opens no files reports the first recorder's failure, or the folder when no recorder has one, and leaves recording off. A folder that cannot be made leaves the earlier recording running.

Tests should drive `PictureFeed` with a fake outlet. They should check that a VOL reaches `OpenDecoders` and pending recorders, and that pictures go to the mapped slot with the payload starting at the user data. They should cover out-of-range channels and slots, the single `RecordingFailed` notification per recording, and `ResetStream` clearing the VOL. The existing session tests should pass unchanged through the forwarding accessors.